When netquill-cli hits a fault of its own, such as an unexpected exception escaping a command or the output layer, it is not reported cleanly and gets no exit status of its own. Such a fault should print one clear "internal error" line and exit with a distinct status. That way scripts and users can tell a program bug apart from bad input or an unwritable output.

Today runCli catches only UsageError, which becomes kRefused, and std::bad_alloc, which also becomes kRefused with an out-of-memory message. Any other exception, for instance a std::logic_error thrown from inside an Output, escapes runCli. The caller then probably terminates or shows something unhelpful. out.flush() also runs outside the try, so a throw there escapes as well. I'll add a new exit status, 4, next to kDone, kNoAnswer, kRefused and kNotWritten, with a comment saying it is never the input's fault. I won't reuse kRefused, because that would blame the user's input for our own bug.

In runCli I'll move the flush inside the try. After bad_alloc I'll catch std::exception and print "netquill-cli: internal error: " followed by what(). A catch (...) after that prints the bare "internal error" line. The usage text has to list status 4 too. A test should give runCli an Output whose writeBlock throws a logic_error, then pin both the status and the exact stderr line.